When a shop is saved into a new folder while a push is still running, the push's notes keep going to the old folder. That folder may be deleted or left behind. A stop or crash afterwards then loses which records were already sent. The notes should follow the shop into its new folder, so nothing noted is lost there. Reading another project while the push runs must not count as a move.

Today the push journal is bound to one folder and one open handle for its whole life. `LocalStore::setPath` only replaces `m_path`. After a new project's first save copies the files elsewhere and drops the old folder, `append` keeps writing beside the old copy, which may be gone. The copied journal there can also lack the lines noted since the copy. Reopening the journal over the new folder's copy would miss those lines. So the journal keeps every line it has written in memory. On a move it writes all of them atomically into the new folder, replacing whatever journal is there, and then reopens the file for appending. The atomic write has to land at once, even during a batched save, because the next line must follow it.

If the move fails, later lines are refused and report the failure reason rather than a bare EBADF. Move construction and assignment must carry the new members along. `LocalStore` needs to know whether the shop in memory is still the pushed one. `leaveStore` clears that, so setting the path to another project's folder moves nothing. A move to the same store file is skipped. The test covers both cases: a save into a new folder followed by a stop, and another project read meanwhile. After reopening, the expected records, unsent ids and incomplete ids must come back, and the other folder must end up with no journal.